Binary form files (TPF0) can only be decoded with the two built-in single-byte pages, so forms saved on Chinese, Japanese or Cyrillic systems come out garbled. The reader should honour any ANSI code page the user names, double-byte pages included, and reject a page it cannot read with a clear error.

In TBinaryReader, Ansi decodes a raw string one byte at a time through DecodeAnsiChar and appends each character as UTF-8. That only works while every byte stands for one character. In a double-byte page like 936 or 932, a lead byte and its trail byte form one character together, so mapping them separately gives garbage. The text lexer is moving to a shared AppendAnsiText, which decodes a whole byte run into UTF-16 for the TCodePage. Ansi should decode the whole raw slice with that and convert once with Utf16ToUtf8, rather than keep the per-byte loop.

A page this build cannot decode should fail at once, not partway through a stream. So the constructor checks CodePageProblem and throws EReadError with the file name, as the lexer does. Tests should cover these cases. A 936 string with lead/trail pairs should decode correctly. The Windows1252 default should give the same results as before. An unsupported page should make construction throw with the message from CodePageProblem.